The splash screens (the main splash and the intro logo splash) and the decision result screen do not fill the whole display. The brand gradient should run to the very top and bottom edges, under the status bar and home indicator, but the white system background shows through at the bottom. These screens should cover the whole screen on every device size, and tests should guard against a regression.

Today SplashView, IntroLogoSplashView and DecisionResultScreen each read the device's screenSize from platform::Services and pin their content to a fixed frame of exactly that width and height. Only after that do they apply the gradient background with ignoresSafeArea and then ignoresSafeArea on the whole view. A fixed-size frame probably gets placed inside the safe area before the ignore takes effect, so the bottom strip stays uncovered and the white system background shows there. Reading the device size is also fragile whenever the container is not the full screen. I'll replace the fixed frame with a flexible one whose maxWidth and maxHeight are infinity. That lets the content grow into whatever space ignoresSafeArea hands it. It also lets me drop the DeviceInfo include, and in IntroLogoSplashView the Services include too.

The tests should check rendered pixels. For both splashes, a pixel near the top-left should match the first gradient colour from ColorManager within a small tolerance. A pixel at y 850 should not be near-white, which I'll express as r+g+b under 2.5. For the decision failure screen, the top pixel should likewise not be white, which shows the gradient reaches under the status bar.